When a spectrum file holds several spectra, the desktop app has no way to ask the user which one to open. It should present a modal list of the choices with a question above it, starting on a suggested entry, and let the user pick one or cancel.

The Dialogs port can open and save files and show messages and notes, but it has nothing for picking from a list. The reader side is gaining a choice of which column or spectrum to take. So the UI needs a way to show the candidates and return the index picked. I am adding choose_item to the Dialogs base with a default that returns nullopt, meaning none chosen where no list can be shown. That way the existing implementations still compile. QtDialogs overrides it with QInputDialog::getItem over a QStringList, made non-editable and parented to parent_. It is titled with the application name.

Edge cases: preselected can run past the end, so I clamp it to the last item, or to 0 when the list is empty. A cancel gives nullopt. I map the chosen text back with indexOf, which takes the first match, so duplicate item labels would probably resolve to the earlier entry. The header needs cstddef and vector. The dialogs wrapper in CommandRunner forwards the call through modal(). FakeDialogs should record each question and its items and answer from a queue, returning nullopt when the queue is empty. Tests can then check both what was shown and what happens on a cancel.